In the file chooser's save mode, the field where the user types the file name can be shorter than its font needs. The name then shows clipped, at the default font size, at the smallest, at the largest, and after the user enlarges the font with the window's "+". The typed name must always show whole, whatever font size the chooser uses.

The chooser takes its font size from gGlinou.FileChooserFontSize. An existing test already checks that that size stays between 6 and 32. The "+" button, Button_Piu, enlarges the font while the dialog is open. The name field, Edit1, probably gets a height that does not follow its font, so a larger font is cut off. It may also stay at the height it had before "+" was pressed. I want the field's height to come from its own minimumSizeHint, so it grows with the font, rather than patching one fixed height per size. The fix probably belongs where the layout sets that row's height. It also needs a look at what the resize path runs after "+" is clicked.

The test should open the chooser in save mode with a starting name. It should try sizes 6, 9 and 32 and, for each, check that Edit1's height is at least its minimumSizeHint height. That check must come after pumping events, so the layout has settled. It then clicks Button_Piu and checks the same condition again. The dialog is left without choosing a file, so ChooseFileName returns an empty string.